Writing a page means formatting many hundredths values, and the current routine builds each one a single digit at a time. It should be faster while producing exactly the same text: at most two decimals, a trailing zero dropped, and one blank after the number. It must also handle the most negative long long correctly, which today it cannot.

PutHundredths works back from the end of a 32-byte buffer. It writes the blank, then the fraction when `n % 100` is not zero: the second decimal is skipped when it is zero, so 150 gives "1.5 " and 105 gives "1.05 ". Then it writes the whole part, one digit per division by 10, and finally the sign. The sign is handled by `n = -n`, which overflows for LLONG_MIN and leaves the result undefined. Because pages are mostly numbers, the loop of one division per digit is a real cost.

I am going to do the magnitude in unsigned long long, negating as `0ULL - n`, so every input works. For digits I will use a 200-character table of two-digit pairs. The fraction reads its two characters from the table, and the whole part takes two digits per division by 100, with a last step for one digit or two. This keeps the existing back-to-front layout and the same output format rather than switching to printf, which would cost more. The worst case is 17 whole digits, a dot, two decimals, a blank and a minus, which fits in 32 bytes. memcpy needs <cstring>, and I still need to check that it is included. Tests should cover 0, 5, 10, 100, 105, 150, -50 (which gives "-0.5 "), odd and even digit counts in the whole part, and LLONG_MAX and LLONG_MIN.